When exFAT's boot sector check refuses a volume, the reason comes back as a ready-made English sentence with the numbers baked into it. That text cannot be translated like the program's other numbered messages, and it is hard to check in a test. The reason should be a message number, with the values it names kept separately, so each language can show it. There should also be a test that feeds hand-made boot sectors with one damaged field each and pins the reason and values for every kind of refusal, plus the sound case.

Today read_layout fills result.problem with an English string for each refusal. Those refusals cover a missing "EXFAT   " name, a wrong signature, sector and cluster shifts out of range, a FAT count other than 1 or 2, a FAT that does not fit before the heap, a heap that runs past the volume's sectors, and a root cluster outside the heap. Several of these strings splice std::to_string values into the middle of the sentence. That clashes with the numbered texts in program_texts.h, where a caller joins each text with the value it names. The exFAT layout is probably one of the last places still building its own prose.

I'll change problem to the message number (exfat_not_named, exfat_no_signature, exfat_shifts, exfat_fat_count, exfat_fat_place, exfat_heap_past_end, exfat_root_outside) and move the numbers into a separate values string, joined by ", " in the order the old sentence used them. A structured list of integers would be tidier. But a joined string matches how the other messages are filled in and keeps LayoutResult simple for callers that only forward it. Wherever a caller used to print problem as text, it now has to look up the number and append values. That still needs a look across the scanner and wipe paths, and each language needs the new texts in its block.

The test builds a 512-byte sector by hand. It has name, signature, 1000 volume sectors, a FAT at 24 of length 8, the heap at 40, 100 clusters, root cluster 2, sector shift 9, cluster shift 3 and one FAT. I chose these so every check passes: the FAT ends at 32, before 40; 8 sectors of 512 bytes cover (100+2)*4; and 40 + 100·8 is within 1000. Each case then changes one field.

The choices matter at the edges. A fat_offset of 38 pushes the FAT end to 46, past the heap at 40, while staying at or above 24, so the FAT-place branch fires. 200 clusters gives 40 + 1600 > 1000. Sector shift 8 falls below 9 and reports "8, 3". FAT count 3 is caught before the placement check. The "sound" case rewrites fat_count to 1 and must yield a layout, problem 0 and an empty values string. Each case asserts has_value against problem == 0, the exact number and the exact values, which pins both the branch order and the value order.